Several script test fixtures repeat the same block of members that builds a headless App driven by scripted dialogs. These are the output stream, the dialogs, the clock, the random source, the machine, the platform, the store and the App. The setup should be written once and shared, so each fixture only declares what is specific to its test.

Right now TimeUnitSplit and StageGrouping each declare the same members in the same order. There is a `shown` ostringstream, a DefaultsSeen built on it, a ManualClock, a Random, a NullMachine, a Platform wired from those, a store from make_store, a reference `s` to it, and an App built from `s` and `p`. Other fixtures probably copy it too. The header that defines DefaultsSeen is the natural home for a shared struct. I'll add ScriptedSession there and have each fixture inherit from both ::testing::Test and it. A gtest base class or a factory function are alternatives, but a plain struct used as a mixin keeps the member names the tests already use (`app`, `s`, `shown`, `dialogs`).

Member order matters. Some members are initialised from earlier ones, so the declaration order must stay exactly as it is in the fixtures. Fixture members like TempDir then come after the base. The header now needs memory, sstream, app.h, lifetabl.h and platform.h. I still need to check that NullMachine and make_store are reachable through those includes. The existing tests in these fixtures should pass unchanged, which pins down that the shared setup behaves like the copied one.